On Windows, the test for a refused settings write is always skipped, so nothing checks that a failed write names the value in its error. We need a way to force a refusal so the test actually runs. It should also confirm that the earlier value survives once writing is allowed again.

Right now `ARefusedWriteNamesTheValue` under `_WIN32` only calls `GTEST_SKIP`, with the note that Wine grants every write to the current user's hive. So the error path for a refused write is never covered there. Instead of relying on the environment to deny a write, I want the fixture's `store` to make a key readable but not writable, the way a policy lock would. The test can call `store.Break()` and then `store.Mend()` to undo it. Those helpers probably need adding or checking in the fixture. `Mend` should report success so the test can assert on it.

The test first writes "C:\a" to `storage_Origem` through `SettingValue` with "escrever" and breaks the key. It then expects writing "C:\b" to throw a message exactly equal to "Failed to set data for 'storage_Origem'". After mending, a read with "ler" must still return "C:\a". That shows the refused write left nothing behind.